When a script runs synchronously in the HTML edit control, the program waits on it while holding back input. A wx timer of ours that fires during that wait runs its handler inside the wait. If that handler opens a modal dialog, the dialog gets no input, and every queued call stays unanswered for as long as it is open. Timer ticks should instead run only after the script has answered, once per timer.

Today the event filter installed during a wait only sorts wx events into idle and everything else. Idle and update-UI events are ignored, and everything else is passed on. So a wxEVT_TIMER tick is handled right away, inside the wait. That handler can open a modal dialog whose input stays held, and while it is open every queued call waits, a hand-over's answer among them. Dropping the tick is not an option, because a one-shot timer would never fire. Letting it through is the bug. So the filter has to classify timer events as a kind of their own and hold them back. I'll queue a clone of the tick to the timer's owner, which keeps its queued events until the hold ends and pending processing resumes. A repeating timer would pile up clones, so I keep a set of timers that already have a tick queued during this hold and clear it when the hold ends. One tick per timer is enough.

The test starts a 30 ms one-shot wxTimer and runs a 400 ms busy script. It should see zero ticks when RunScript returns and exactly one tick after pumping.